The server applies no body-size limit that depends on who is sending. Anyone who can reach the port can push a large body before signing in, including to the auth endpoints. Each request's body should be capped by sender and by route. Unauthenticated senders and the auth endpoints should get a small cap. Signed-in browsers should get a generous cap for JSON bodies and a far larger one for uploads that are streamed to disk.

Right now the Application can admit a request head and later respond to it, but the connection has no way to ask how much body it should accept for that request. So a stranger's upload is treated exactly like a signed-in user's. I want a single query on Application that the connection can call between the head and the body. It should return the limit, whether the matched rule streams its body, and whether the sender is trusted. The trust check lives in the auth code, so the application takes it as a hook, and an application with no hook trusts everyone. If the hook throws, the sender counts as untrusted, because the query must never throw.

Untrusted senders, and any path starting with /api/auth/, get the stranger limit without routing at all. Otherwise I match the route, and the request counts as streamed only when the outcome is Found and the rule's streams_body() is true. The config needs a BodyLimits member. Tests should pin down these cases: an untrusted sender on an upload route gets the stranger limit, an auth path gets it even when the sender is trusted, a throwing hook makes the sender untrusted, and a route that is not found gets the buffered limit.